Opening a table from the table list breaks when the table's name contains a closing square bracket. The bracket ends the name early, and the rest of the name is read as SQL text. A name from the list should open exactly that table, whatever characters it holds.

Today frmTblData::QueryText builds "SELECT [TOP n] * FROM [" + tableName + "]" and pastes the name in raw. A name such as "x]; DROP TABLE victim; --" therefore closes the bracket after "x", and what follows becomes a second statement, a comment, or a UNION. Names with ] also show up for text-file sources, for example "[sec].csv". The Jet tokenizer also stops a bracketed name at the first ], so doubling the bracket inline here would not be enough. I want one shared quoting rule in SqlToken that doubles each ] and wraps the name, and a tokenizer that reads ]] as part of the name. That way the quoting side and the parsing side agree, and the translator can re-quote the name for SQLite or Postgres.

Edge cases are a trailing doubled bracket, names made only of brackets, quotes inside the name, and an unclosed "[x]]" that should stay as typed. Postgres lookups of names that contain dots probably need to try the whole name before they split it. Tests should check that a bracketed name tokenizes to a single closed name whose text round-trips. They should also check that opening each hostile name from the list shows only that table and leaves the others intact.